The menu's focus ring reacts to arrow keys even while the game window is not focused. A key typed into another application can move or show the focus highlight. Keys pressed while the window is unfocused should do nothing to the menu. Players often switch windows while the game is open, and a menu that moves on its own is confusing.

The focus ring test drives input through an input::Script: one character per frame, and show() maps each character to held keys, pad buttons, or mouse motion. The script has no way to say the window lacks focus, so there is nothing to test that unfocused key presses are ignored. I'll give the script a focus flag and have show() clear it for a new character 'x', which holds Down just as 'd' does. Every other character sets it back to true. This keeps the frame-per-character format and simply adds one column to the names and keys tables, so the loop bound goes from 5 to 6. The comment listing the characters also needs to say what 'x' means.

The script's focus field and the real focus check still have to be added on the input side. Probably the keyboard reader should treat keys as released while the window is unfocused. The new row, "x.x", has to end with nothing focused (-1) and the slider untouched at 50. That rules out the first Down both revealing the focus and moving it, and it checks that Down typed into another window again after the '.' frame, which holds nothing and gives the window focus back, still moves nothing.